The invoicing program cannot issue withholding receipts (e-Resguardo, CFE 182). These certify what the agency withheld from a client's payment. The database schema has no place to store a receipt's header, its lines or its addenda. Older sites also need those tables created or completed the first time they are used. Without stored receipts nothing can be numbered, sent to the tax authority or listed later.

The schema catalogue declares each table on the invoicing connection as a Tabla with its columns and primary key. Examples are ref_fact, REPORT01 and REPORT02, and these objects drive creating and completing tables. The new withholding-receipt object and its tests expect three tables. resg0001 is the header: key codigo, TipoCFE, Serie, Nro, cliente, moneda, a fecha kept as "yyyyMMdd" text, total, the issuing user, and a rechazado flag. resg0002 holds the lines keyed by codigo and orden, with the DGI retention code, taxable base, rate, amount, indfact, and the number and series of any annulled receipt. It also stores the invoice reference, with its date as text as well. resg0004 holds addenda text keyed by codigo and orden. I declare them all with Origen::Objeto so the program owns them and completes them on first use, rather than treating them as tables another program fills.

The field widths need care. The header's type is "R01"/"182", so three characters. The series is one letter but sized 3. The description and invoice number go to 250 and an addendum line to 200, and the test feeds a 201-character addendum line, which probably tests how the object handles overflow. orden starts at 0 in both child tables, and I note that in the comment. The header file needs matching extern declarations. A test should check that a saved receipt writes exactly one header row with these columns and values.